The web player gives the page no control over a running show. There is no way to pause it, to move it forward one display refresh at a time, or to resume. The page also cannot ask a running show to stop so that it can restart from another point for a seek. A scrubbable, frame-steppable web player needs all of these, and a seek bar needs to know where in the song the show stands.

Today WebMachine::now() always reads the page's wall clock relative to start_ms_. refresh() maps the browser's frame interval to ticks and mixes whatever pictures fell in it. Nothing can hold time still. The program yields to the browser only through emscripten_sleep, in a private page_sleep or called directly by the run-ahead reporter, and nothing checks whether the page wants the program gone. To pause, I hold the tick value in an optional held_. While it is set, now() returns it, so the program's retrace waits never end. refresh() then shows exactly the held moment, using a one-tick window. step() advances held_ by TICKS_PER_RETRACE and returns how many samples that covers, computed by flooring each end, so the audio side can advance by the same amount. play() presumably rebases start_ms_ and clock_at_start_ on the held value and clears it.

One edge case is pausing while running ahead. When set_clock fires at takeover, held_ should jump to the new start so the show stands at its start point. Pausing by freezing the clock fits better than suspending the program, because the retrace waits already spin on now(). For a seek, I make the yield function public as give_page_back. After each sleep it exits with STATUS_BREAK when the page asks to stop, so the run-ahead reporter should use it too. Tests should pin down that step() returns 0 when not paused and otherwise the floored sample difference. They should also check that refresh() while paused always yields the held moment's picture.